The main window keeps its working state in program-wide globals: the ensemble, the view, the run and display toggles, and the current and last file names. It also publishes itself through a global pointer. Because of this, every test shares one hidden state that must be wiped by hand between cases, and nothing can point a window at its own start file or window-places file. The main window should work on state it is handed when it is built, including where its window places are kept. Two windows or two tests should never see each other's data.

Today `TMainForm` sets the global `MainForm` to `this` in its constructor and clears it in the destructor. Every handler reaches straight into globals declared through the window-state header. `MakeScene` builds a `Scene` from `Ensemble`, `View`, `Run.SpiralMode` and `Display.ShowNumbers`. `FormPaint` copies `LastFileName` into `FileName`. `TimerTimer` reads `Display.SpinOn`, and the two toggle handlers write into `Display`. `RefreshParameterFields` and `ParameterFieldExit` read and write `Ensemble` through the member pointers in `ParameterFieldTable`. `RestoreWindowPlace(this, "MainWindow")` gets no say in which file the places live in.

The problem is that this state belongs to the process, not the window. The test helper `ResetProgramState` shows the cost: it has to reset the globals, `FileRecord`, `View` and `Display` one by one. Anything it misses leaks into the next test. There is also no clean way to aim a test at a temporary start file or window-places file.

I'll gather the ensemble, run, view, display, file names, staging record, start-file path and window-places path into one object. The form gets it by reference in its constructor and keeps it as `session_`. A reference rather than a pointer makes it clear the form never runs without state and never reseats it. I'm not keeping the globals as a fallback behind the new object. That would leave two sources of truth, and the point is to let two instances stay independent.

The global `MainForm` pointer goes, and the destructor becomes default. The form also needs the editor and the about box, which were found through globals too. The editor now takes the same session in its constructor, so the form can't build it inside its own constructor without an awkward order. An `AttachDialogs(editor, aboutBox)` step after construction keeps the wiring explicit. Any handler that opens a dialog before this call would see null pointers, so I'll need to check the start-up code calls it before the event loop runs. Lifetime matters as well: the session has to outlive the form and both dialogs. Whoever builds the windows, probably the program's main, owns it.

The change ripples outward. The class declaration gains the member and the new constructor signature. The file holding `FormCreate` and `LoadLastEnsemble` switches to `session_` everywhere. `ReadStartFile`, `CreateEmptyStartFile`, `TryReadEnsembleFile`, `ApplyRecord` and `MakeStartFigure` take what they used to read globally: the start-file path, the last file name, the record and the ensemble, or the session itself. `RestoreWindowPlace` and `SaveWindowPlace` take the places path first. The editor gets the same treatment. Its `ParameterTexts` and `SlotTexts` can become const now that they only read through the reference. Long `Scene` initialisers get reflowed once the names grow.

For tests, I'll replace `ResetProgramState` with a reset that swaps in a fresh session but keeps the start-file and window-places paths the test chose. I'll also add a small holder that exposes the session's parts under their old names, so test bodies read like the window code. Tests should pin down several things. Editing a parameter field changes only the ensemble of the session the form was given. Two sessions driven side by side don't affect each other. The main window restores its place from the session's places path. A reset keeps the paths but clears the ensemble, view and toggles.